The tips shown when a stream or download fails are built from text and error-code rules buried in private helpers inside the main window source. The network, device and generic failure messages, and the "stream limit reached" prefix for UE101, cannot be reused elsewhere or checked without a full window. I want these rules in one shared place, so every caller shows the same wording and the rules can be unit-tested alone. The text users see must not change.

Today the main window's anonymous namespace holds StreamFailurePrefix. It maps 520027 and 520038 to the "check the computer's network" text, 525454 to the "device network error" text, and every other code to a generic "something went wrong, retry" text. OnMOSKStreamFailed adds CodeSuffix to that. OnDownloadException checks inline whether messageInfo equals "UE101" and, if so, puts the stream-limit text before the suffix. Both rules live inside the window, so only window-level tests can reach them, and other code that needs the same wording would copy it.

I will move both rules into the shared main-window utilities header, which the download task request code is also starting to use. The stream-failure helper takes the code and messageInfo and probably returns the full tip, suffix included. The limit helper takes a C string, so I pass messageInfo.constData(). That gives the same match for "UE101" unless the bytes hold an embedded NUL, which I don't expect from these message tags. CodeSuffix stays local because OnDownloadException still appends it itself. The order in OnMOSKStreamFailed stays the same: build the text, StopQDownload, ShowTip with kTipMs, then the playback toolbar handling.

Tests should fix the exact strings: 520027 and 520038 give the PC-network text, 525454 gives the device-network text, and an unknown code gives the generic text, each with the "(info:code)" suffix. The limit helper should return its prefix only for "UE101" and an empty string otherwise, including for an empty message.